The one-line inline slot getters in this header, GetOutputSlot and GetInputSlot, are long lines that break the formatting style the rest of the class follows. This header is being touched alongside the new link-tick code. They should be laid out consistently, with no change in behaviour, so the style check stays clean.

Each getter is currently a single line that returns m_outFrame.at(slot) or m_inFrame.at(slot), loaded with memory_order_relaxed. Each line carries the signature, the braces and the whole expression, so it runs much longer than the surrounding declarations. That is probably past the line length the formatter enforces. I could shorten the lines by moving the bodies out of line into the source file. But these are trivial accessors that the tests call often, so I keep them inline and give each body its own braced block.

Nothing else has to change. The at() bounds check, the relaxed ordering and the const signatures all stay exactly as they are. Callers such as the new link-tick tests, which read every output slot after a reset and check input slots after an exchange, should behave the same. Those existing tests are enough to pin that down, and no new test is needed for a layout-only edit.